The mix test runs only produce problems whose rows sit at their natural magnitude. The library claims to solve problems in unit scale, so rows stated in very different units should give the same answer. Nothing checks this today, and it needs coverage.

Right now mix_runs registers groups of generated problems, each seeded through Draw, including the one-variable group at seed 16000 and the explore ties group at 22000. None of them rescale rows, so the library's unit-scale handling never gets tested. I'll add a group of 40 runs seeded from 18000 that alternates between allocation_problem and integer_problem. Each one multiplies every row from 2 through nrow by a power of ten drawn from d(-2, 6). Row 1 stays untouched, probably because it is the objective. Scaling whole rows, and not single entries, keeps the feasible set the same, so the expected answer does not change.

The lower bound matters. If a row is scaled below 1e-2, it can end up with no entry above 0.001, and the library refuses that input. That would be a rejection, not a scaling result, so the range stops at 1e-2. A test should show that every run in this group solves to the same optimum as the unscaled problem.